The settings store lets a section grow without bound on the write side, and only rejects a file once it is far too large to read. A reader can also hang on a FIFO or follow a link placed where a store file should be. Sections need a firm size limit that both writers and readers honour. Anything that is not a regular file should be reported as damaged.

Today the only size check is on reading, against an 8 MiB limit, so a set or commit can write a file that every later reader rejects or holds in memory. read_whole_file opens the path with a plain O_RDONLY. That follows a symbolic link and blocks on a FIFO until a writer appears. A non-regular file comes back as failed with EINVAL, which callers cannot tell apart from an I/O error. Writers go through a fixed "<path>.tmp" and serialise on "/var/nvram/lock".

I want one limit of 256 KiB in kMaxFileSize, used by both sides. A bufset that would pass it is refused and the value is not kept in memory either. A commit past it leaves the persistent copy as it is. The reader opens the path with O_NOFOLLOW and O_NONBLOCK, and also checks the stat size before reading. It returns a separate not_regular status, both for ELOOP and for a non-S_ISREG fstat, so the caller reports the file as damaged and moves to the next level. Temporaries get unique names, created exclusively. Since a killed writer can now leave many of them, replace_file removes "<name>.tmp.*" first, which only works while the caller holds the store lock. I lock the directory itself rather than a lock file. The lock has to notice a directory that was replaced meanwhile and lock the new one, retrying a bounded number of times.

Tests should pin down that a set just over the limit is refused and the in-process value is unchanged, and that a commit is refused the same way. A symlink or FIFO in place of a store file should be reported as damaged without hanging. Leftover temporaries should vanish after the next write.